In ExpectDraws, if ProcessGerberWith throws, the failed ASSERT_NO_THROW returns from the case while stderr is still being captured. The next case then starts its own capture on top of it. A throw should fail just that case, with its message, and leave later cases unaffected.

ExpectDraws opens a stderr capture with testing::internal::CaptureStderr and then runs ProcessGerberWith inside ASSERT_NO_THROW. If the parse throws, the fatal assertion returns at once, so GetCapturedStderr is never called and the capture stays open. The next case calls CaptureStderr again while one is still active. That probably confuses or aborts the run, and the real failure gets buried. Any fatal assertion placed before the capture is read has the same problem, which is why I want a comment warning about it.

I catch std::exception myself and keep e.what() in a string, so nothing can return before the capture ends. Then I check that stderr is empty and only after that assert the string is empty. Keeping e.what() in the string also puts the exception text in the failure message. Exceptions not derived from std::exception still get past this. A useful test is a case whose text makes the parser throw, followed by another case that must still run and report normally.